Display takes no hold on a project today. It can therefore read a project's files while another run is rewriting them, and a writing step can start while Display is reading. Display should share the project with other readers and keep writers out while it reads. Opening should also report clearly when the lock file is something other than a lock file, or when this user cannot open or lock it.

At present OpenedProject's hold is taken only by Edit, Analyze, Score and Plot file, the steps whose parameters set holdsProject. Display skips holdProject altogether. StepFrame::holdProject only tells inUse apart from the other results, so any failure that is not inUse counts as success. I could just set holdsProject for Display as well, but then two Display runs, or Display alongside any reader, would lock each other out. So each step gets an access mode instead, shared for Display and exclusive for the rest, and holdProject passes it to ProjectHold. It is called both for the chosen file and for the path the header names.

ProjectHold also reports a lock file that is not empty, or one that cannot be opened or locked. Each of these needs its own message in openMessages, naming the lock file through projectLockName. The comment on hold has to say who holds it and until when. The test should check every step against both another writer and another reader. Only Display may open while a reader holds the project. Every other case ends with the in-use message, leaves the project path and progress alone, and Analyze clears the progress bar.